Saving a game record fails badly in several ways. When the data folder cannot be written, or data is a plain file, the user gets whatever raw error escapes instead of a clear message saying the record was not saved. Once a record numbered 999999999 exists, new saves have no number left to take. A save interrupted after its record file was made but before the index named it leaves an orphan record the open list never shows, plus scratch files that pile up. Saves should fail clearly, keep numbering, and recover such leftovers.

Today TForm7::BitBtn1Click loads the RecordIndex outside any local handling and hands the rest to RunShowingErrors, so a failure anywhere in loading or adding surfaces as a generic error box. The existing test only checks that one box appears. I want the text pinned: any std::exception from RecordIndex::Load or index.Add should show the single cannot-save message the form defines, return without setting mrOk, and leave SavedInfo empty so the dialog keeps what was typed. Moving Load inside that try is the point; a folder where the index should be, and a data path that is itself a file, both fail at different stages, and the test should cover each, expecting exactly one more copy of the message per attempt.

Numbering currently takes the highest number in use plus one. That is right until someone plants 999999999.WVN, the largest number allowed; after that the rule has nowhere to go. Rather than widening names past the limit, I fall back to the lowest free number. The test saves twice, plants the large record and a ten-digit record that a line names, and expects 3.WVN; after removing 1.WVN and deleting its line it expects 1.WVN back, with the planted file untouched. A ten-digit record that an index line names must still open and delete like any other, its line gone afterwards.

The harder case is a save killed between writing the record and rewriting the index. The record exists but no line names it, and a scratch file named like indexFile.idx plus a six-character suffix may remain. Opening the list in form19 should repair that: read each unlisted numbered record, build a line from its date and white and black names, put a space in empty fields, carry the unfilled save number, and keep lines in number order. A dollar sign inside a field must be converted the way FieldText does for typed fields, otherwise the line would split. A file that does not read as a record is set aside under a .unreadable name rather than deleted, an empty file (made for a save that never wrote it) is removed, and a directory with a record's name is ignored.

Scratch sweeping must match only the index's own scratch names; notes.txt with the same suffix belongs to something else and must survive. The shelf model gets the same sweep on save, matching the shelf file's name without regard to case and only a suffix of the right length, so I'll keep the rule consistent across both stores.

Because the open now reads unlisted records, the older numbering test that plants 9.wvn with the word "stray" would get it set aside as unreadable; it needs real record text, so I add a small helper that writes board size, date, white and Black. The record set aside as unreadable keeps its number reserved, so the next save after 12 is 13, and deleting every line removes the index along with any late scratch file while the .unreadable file stays.

Elsewhere, Edit8's initial text should come from RecordIndex's unfilled-save-number value instead of a literal, so the form and the repaired lines agree; the expected index lines here still read Edit8, so that value should keep that text.